Two small usability gaps in the EQ editor. First, Ctrl-clicking a knob or switch does not return it to a sensible value. Users expect it to reset the control to the value it has in the default program, for example the first band's frequency going back to about 395 Hz. Second, when a band is set to a high-pass or low-pass cut, its gain knob and gain readout look fully active even though gain does nothing for a cut. They should look inactive while the band is a cut, but still take input, and return to normal when it is not.

Right now `build_layout` creates the controls and never gives them a default value, so Ctrl-click has nothing meaningful to reset to. `refresh` already works out a band's readout through `model_.band_readout` and uses `switch_picture` to map the mode parameter onto the type switch. For a multi-position selector, `switch_picture` returns 0 for peaking, 0.5 for a cut and 1 otherwise, where a cut is hi_pass or lo_pass. Nothing in the editor reacts to the band type beyond that picture.

For the reset, I want each control to hold the default program's value from `dsp::default_control_values`. The type selector is the tricky case. Its control holds a switch position, not the raw mode value, so I have to convert with `dsp::type_position_of` and divide by 2 to land on 0, 0.5 or 1. That conversion can apparently return a negative number, so I clamp it at 0 with `std::max`. I set the defaults once in `build_layout`, looping over every parameter and skipping indices where `control_for` returns nothing. Setting them at build time is simpler than computing defaults on each click.

For dimming, the view classes need a dimmed state. It gets a setter that only marks the view dirty when the state actually changes, plus a getter, and a dimmed view still accepts input. In `refresh` I already have the band readout whenever a band control changes, so I set the row's `gainKnob` and `gainDisplay` dimmed from the band type there. The cut test is also needed in `switch_picture`, so I pull it out into one small `is_cut` helper and use it in both places. Dimming follows the type the model reports, not the raw parameter value. That way it agrees with what the switch shows, including mode values that fall between the switch positions.

The tests should Ctrl-click the first band's frequency knob. The parameter should read back exactly 0.2 and the readout should be close to 394.6 Hz. A second test should step band 0's mode through 0.5, 1.0, 0.75 and 0.0 and check that gain is dimmed only at 0.5 and 0.75, which the model reports as cuts.